The deck has no way to switch key lock on and off. Today the pitch slider and bends change the song's key along with its tempo. I want a lit KEY button on the deck and a K shortcut that toggle key lock. The setting should be kept, so songs in the same key can be mixed at any tempo.

ConnectHandlers wires each deck button's mouse events to its handler through LeftButton wrappers. btnTime and btnRealTime are two-state buttons, and they act on OnMouseDown, not on OnMouseUp. The new key lock button is a two-state button as well, built with two states in BuildDeck and painted with a ModeFace lamp, so it should follow the same pattern. I wire btnKeyLock->OnMouseDown to btnKeyLockMouseDown. The handler should flip the setting and then call ApplyKeyLock. ApplyKeyLock pushes the setting to the deck and sets the button lamp, which keeps the lamp, the engine and the config in step.

Besides the wiring I need to declare the button and handlers in the header, add the deck box, skin and hints, and map K in the keyboard table to btnKeyLock. The K mapping probably reaches the same mouse-down path. The test presses K twice. It should pin down that IsKeyLocked, the button status and Config.KeyLock.Value all turn on after the first press and off after the second.